In the sequencer grid, keyboard and screen-reader users currently walk onto deleted notes. The arrow keys step through the faint ghosts left behind by a delete, and a reader's list includes them with ", deleted" appended. That clutters the walk with notes that no longer play, even though Ctrl+Z already brings a deletion back from the keyboard. The keys and the reader's list should hold only the notes that play. Ghosts should stay visible for the pointer to restore. Home and End should jump to the first and the last note, which lets a long pattern be crossed quickly.

Today sequencerKeyTarget builds its candidate cells from model.gridNotes and then appends the cells of model.ghostNotes. After sorting, an arrow press can land on a deleted note. setModel does the same when it builds order_, the list a reader sees. It pairs each cell with a ghost flag, skips a repeated identifier, and fills a parallel deleted_ vector. accessibleItemName then reads deleted_ to add ", deleted" to the spoken name. So the ghosts are treated as first-class stops for the keys, and the reader's list carries an extra vector that has to stay in step with order_.

The need is simple: a deleted note is for the pointer to click back, and the keyboard already has Ctrl+Z for that. I could keep the ghosts in the walk and only mark them better, but that leaves the reader stepping over dead entries on every pass. Dropping them at the source is cleaner. Both sequencerKeyTarget and the order_ build will use only cellsOnGrid(model, model.gridNotes). That lets deleted_ go away entirely, removing the parallel-vector bookkeeping and the chance of the two vectors drifting apart. The dedupe stays: after sorting, a note is pushed only when it differs from order_.back(). accessibleItemName then returns spokenNoteText directly. The header comment on sequencerKeyTarget, which says "deleted or not", has to change to match, and the deleted_ member comes out of the class.

For Home and End I don't need a new search. sequencerKeyTarget already returns the first note going forward or the last going backward when `after` is empty. In keyPressEvent, Home and End pass std::nullopt instead of current_, and Home counts as forward. takesKey has to accept both keys, or the view never sees them. With no notes, the function still returns nullopt and the key does nothing, as an arrow does now.

Edge cases need care. current_ may point at a note that has just been deleted and is now only a ghost. The next arrow press then searches relative to a cell that is no longer in the list, but the search uses reading order, not membership, so it should still find the neighbour. The keys_ map that keeps a reader's identity across moves probably needs a look, because it may still hold entries for ghosts that were dropped. A grid with only ghosts becomes empty for the keys and has no reader items. The spoken step number now counts from 1, but that lives in spokenNoteText, not in this code.

Tests should pin these points down:
- an arrow never lands on a ghost, even when one sits between two live notes;
- accessibleItemCount excludes ghosts, and no name contains ", deleted";
- Home selects the first note in reading order and End the last, from any current note;
- Home and End on an empty grid change nothing;
- takesKey returns true for Home and End.